The catalogue benchmarks compare the full load, walk and save of the tool catalogue against a bare pugixml parse of the same file. That baseline leaves out the cost of writing the XML back out. So the ratio for the whole load/walk/save round trip mixes our own overhead with the serializer's unavoidable cost, and we cannot tell how much of the gap is ours. I want a baseline that measures what pugixml alone spends to read and then write the same catalogue. Its ratio to the plain parse should be reported alongside the other ratios.

Today Catalogue_PlainParse loads the fixture file into a pugi::xml_document and stops there. The reporter then divides Catalogue_LoadWalkSave, Catalogue_Load, and the tree and bar rebuilds by that number. For Catalogue_LoadWalkSave this is lopsided, because it includes a save and the baseline does not. A high ratio there could simply be the cost of serializing. I need a reference that does the same I/O with nothing else done: parse the file, then save it.

I'll add a sibling benchmark next to Catalogue_PlainParse that reuses the fixture. Each iteration builds a fresh xml_document, calls load_file on F.File and save_file on F.OutFile. F.OutFile is probably the same output path the Save benchmark writes to; I should check it is meant to be overwritten freely. I'll pass an empty indent and pugi::format_raw so the output is compact and no pretty-printing work is added. I still need to check whether the real save formats its output. If it indents, the baseline would undercount, and I'd match its flags instead. If either the parse or the save fails, the benchmark calls SkipWithError instead of reporting a meaningless time. Declaring the document inside the loop keeps its teardown in the measurement, as in the plain parse.

Registration uses millisecond units like its neighbours. In main I'll add a ratio of the new benchmark to Catalogue_PlainParse, which shows how much the save alone costs on top of the parse. The header comment listing the benchmarks needs a line for the new one. There is nothing to test beyond it running without the skip error and the ratio appearing in the report.